The per-request read of the site's change counters is duplicated. The page host's cache and the cached-pages test each open the site's connections, read both databases' counters and close again. The test copy lacks the host's failure handling. One shared way to take these readings is wanted, so the test checks exactly what the host does.

Today eCat::openConnections only runs the first steps of opendb and leaves conn and connTD open, so every caller finishes the job itself. SiteLookCache::counters reads db::changeCounter on each open connection. It clears the readings if either database has no counter or an Error is thrown, then calls closedb. The test's siteReadings does a looser version of this: it does not check isOpen, has no catch, and skips a missing counter where the host discards everything. The two can drift apart, and the test then pins something the host never does. I am replacing openConnections with eCat::changeCounters, which owns the whole sequence (open, read both, clear on any gap or Error, always closedb) and returns the (database, counter) pairs.

Keeping a bare opener and fixing the test's copy would still leave two loops to keep in step. The host keeps its clearCurrentError call, and the test now just returns the method's result. I rename the openSite comment that referred to openConnections, and probably other callers of openConnections need a look. A test should check three things. Both databases' pairs come back when each keeps a counter. The result is empty when either one lacks a counter or cannot be opened. The connections are closed afterwards.